An image's resolution should keep the exact pixels-per-metre values from the file's header. Rounding through whole dots per inch changes them: 2835 becomes 2834 and 3937 becomes 3897. Those values also need to pass unchanged when a picture is converted and its resolution is carried along.

BMPImage has SetResolutionDPI, which truncates and saturates, and also SetResolutionPelsPerMeter. Any path that sets a resolution through SetResolutionDPI goes through whole dots per inch. A value such as 3937 comes back as 99 DPI, so 3897 pels per metre. The exact setter, SetResolutionPelsPerMeter, stores both values as given. Save writes them unchanged, except that a zero is written as 3780, and HorizontalDPI and VerticalDPI still read them through DPIWithDefault. Rounding inside the DPI setter is the wrong fix, because its truncating behaviour has its own tests. The PNG encoder and the metadata readers also carry pels per metre, so the exact value has to reach them.

For decoding, I want a test that the header's pixels per metre come back through XPelsPerMeter and YPelsPerMeter exactly. The cases are 2835, 3937 with 4724, and small values like 1 and 39 that round badly. They also include zero and a negative value, which should be kept as stored and not replaced by a default.